Reading a socket with a time limit currently costs two system calls per block: a readability wait, then the receive. I want a blocking receive that waits itself, up to a per-socket timeout, and reports a time-out the same way on POSIX as on Windows.

Today the POSIX socket layer offers SetNoDelay but no way to bound how long a blocking recv waits. Recv only retries on EINTR and passes errno through Checked. The socket handle layer is gaining a ReceiveWaiting that sets the receive timeout once and then treats WSAETIMEDOUT (10060) from the stack as ENetReadTimeout. So this POSIX file needs a SetReceiveTimeout that matches the Winsock one. Here timeoutMs of 0 or less means no limit, so the timeval stays zeroed, and otherwise it is split into seconds and microseconds for SO_RCVTIMEO.

When that timeout runs out, a blocking recv fails with EAGAIN or EWOULDBLOCK, not a time-out code. Since these sockets block, that case can only mean the time ran out, so I map it to ETIMEDOUT before Checked. I do this rather than teach the handle layer about EAGAIN. Whether ETIMEDOUT then reaches the caller as the 10060 that ReceiveWaiting tests for depends on how Checked or the error translation maps errno, and that still needs a look. A test should pin down that a receive on a silent peer with a short timeout raises ENetReadTimeout, and that 0 means no limit.